When a score file says it holds more players than it has "Score" sections for, because it was cut short or edited by hand, the reader quietly turns every missing section into an empty player and reports success. Those blank players then show up as real entries. It also sizes its buffer from the stated count, however few sections the file actually holds. A score file whose count names a section that does not exist should be treated as damaged and not read. The upper limit on sections should be the same one the rest of the code uses.

Today ScorePackReader::read parses the count and rejects it only if it exceeds the local kMaxPacks. It then reserves count entries in packs and, for each k from 1 to count, takes file.pack(k).values. For an absent section, pack returns a static empty Keys, so that player is built from empty strings and counted as read. The comment on kMaxPacks even admits the problem: a large count can only come from a damaged file whose missing sections "would otherwise each become an empty pack". The cap only shortens the damage. It does not stop it.

My fix is to look at the section's present flag inside the loop and return Result::NotRead when a section the count names is missing. I would rather refuse the whole file than skip the gap or stop early, because a silently shortened or renumbered player list is just as wrong as one padded with blanks. The local constant goes, and both scoreNumber and the count check use kMaxScoreSections, which probably lives in a shared header, so that the reader and whatever writes these sections agree on one bound. I also want the reserve to stop trusting the count. PackSections gets a sections() accessor, the size of its section table, which is the highest k seen. The reserve then takes the smaller of count and that. A count near the cap with only a few sections no longer allocates thousands of packs before the early return.

I still need to check what callers do with packs and used when NotRead comes back partway through the loop. Tests should cover several cases: a count of 3 with only Score1 and Score2 gives NotRead; a count above kMaxScoreSections gives NotRead; a complete file still reads as before; a count of zero or less reads no players. It is also worth checking that extra sections beyond the count are simply ignored.